The screenshot tour run under QT_QPA_PLATFORM=offscreen stops after the exit panel. It never shows the production roll-entry screen at work, where an order has been picked on a machine, a roll count typed on the keypad and a weight read from the scale. Without that shot, changes to the entry panel's layout, to the scale connection indicator or to how a scale reading appears go unseen in review. Please extend the tour so it reaches that state with devices that need no hardware, and capture it.

The tour program builds a demo mill and drives the main form by touching named widgets, then has the camera shoot each stage. The last stage presses BTN_NUM(3) and BTN_NUM(8) on the exit panel and shoots "exit-panel". After that only the check for unexpected messages runs. The roll-entry flow needs devices: a serial scale, a label printer and a label wait. A real port or printer cannot run offscreen, so I fill the roll-entry device bundle with the fakes: a FakeSerialPort that I keep a raw pointer to so I can feed it, a RecordingLabelPrinter, and a SkippedWait. Then I attach the bundle to the form.

Order matters. The scale's connection state shows only from the next activation, so after attaching I call Form_Activate and advance the tick source once. Only then do I select the five-order machine from the demo landmarks. I press BTNORD on the board's panel 1, touch LBLROLL_COUNT on the entry panel, and type 1, 4, 8, 0 on the keypad. Last I feed one scale line in the "ST,GS, 18.37 kg" form with CRLF, so the reading appears before the "entry-order-loaded" shot. Doing it by hand like this keeps the tour free of timing. I still need to check that FakeSerialPort::feed delivers the line at once rather than on a later tick. If it does not, another tick is needed before the shot.

This adds includes for the label printer, the serial port, the roll-entry wiring, the entry panel, the label window and the order board. The existing message check afterwards works as a guard. If the flow pops any unexpected message, for example from the wait or the printer, the tour reports it. So the run should pin down that no message is shown and that the shot shows the order, the count 1480 and the weight.